The mini-HTML markup renderer lives inside the main window module, so code outside that module cannot reuse it. It also ignores the INDENT tag that the windows write, so text after that tag does not line up at the given x position. The renderer should be shared at the app level and honour INDENT. Existing users such as the task list's text column must keep rendering as they do now.

The delegate for column 2 of TTaskList paints the cell with DrawWrappedMiniHtml, and FitRowHeights sizes each row with WrappedMiniHtmlHeight. Both calls are unqualified because they resolve inside ombrel::mainwindow. I am moving the markup code to app/mini_html.h under ombrel::app, so this file needs the new include and app:: on both calls. The same goes for THtmlLabel's MiniHtmlToRichText and TPlanningGrid's DrawMiniHtml. I could keep a forwarding header or a using-declaration in mainwindow. I would rather not: the code would then have two homes, and callers would hide which layer the code belongs to.

Painting and height fitting must keep calling the same renderer with the same font and width. Otherwise wrapped rows get clipped. The INDENT handling runs inside Prepare, which is probably shared by drawing and measuring, so both stay in step. The build lists probably also need the moved source and test registered under app. The test should still cover wrapping growth and colour. It should also check that text after an INDENT starts at its x position, and that the tag turns into a preserved tab span.